The console options test for movie arguments is laid out in a way the project's formatter doesn't produce. The Parse call wraps oddly across lines, and the list of bad argument sets is packed into aligned columns, so running the formatter rewrites this test. I want the test to match formatter output, with one bad case per line, so formatting checks pass and future edits diff cleanly.

The MovieOptions test currently breaks the Parse call after &options, leaving &error dangling on a continuation line. The bad vector packs several argument sets per row in hand-aligned columns, with only {"--play"} on its own line. The project's clang-format configuration probably wants the whole argument list on one line after opening the call, and wants brace initializers one element per line once the list no longer fits in a single bin-packed form. So the fix is to reshape the code the way the formatter would, not to tweak the formatter configuration or add format-off guards. Keeping the tool authoritative is simpler than defending hand alignment.

Nothing about behaviour changes. The same twelve bad cases stay in the same order, from the bare "--fps" through the combined "--frames"/"--seconds" pair to "--play", and the loop over them is untouched. The assertion and its streamed error message also stay the same. No test needs to change its expectations. The check that matters is that the formatter leaves this file alone afterward and that the test still passes unchanged.